Loading a binary image from a packed bit stream, where pixels run row after row at 32 per word with the first pixel in the high bit, is slow on large images because it goes one pixel at a time. It must stay exact for widths that are not a multiple of 32, leave each row's unused tail bits untouched, and never read past the stream's last word. Separately, allocating an image whose row count times column count exceeds the int range should be refused with the usual out-of-memory error, not silently wrapped.

Today IMGBIN::fill(const uint32_t*) walks k from 0 to n and writes each pixel through operator()(k / nc, k % nc), testing one bit of words[k >> 5] each time. The result is correct, but it costs a division, a modulo and probably a checked access per pixel. Its index is an int, and nothing in aloca stops nl * nc from leaving the int range, so n and every count built on it can wrap. The variadic constructor also guards with n <= 0, while fill uses core::has_pixels. I will use has_pixels in the constructor too, so both paths decide "empty" the same way.

For the fill I will copy whole words. Each row's pixels start at stream bit start = l * nc, kept as int64_t. Output word j of a row covers stream bits pos = start + 32j onward, so it is w[0] << shift combined with the top bits of w[1]. I read w[1] only when shift is nonzero and the pixels still left in the row, capped at 32, actually cross into it. The old loop never touched a word beyond bit n - 1, so the new one must not either; otherwise the final word of a stream that is exactly ceil(n / 32) long would be overread. On the last word of a row I keep the row's existing bits outside last_word_mask(nc), probably the valid high bits, instead of writing stream garbage into the padding.

In aloca I reject l * c above INT32_MAX before setting wpr, which matches the MATRIZ change. A test should compare the new fill with a per-pixel reference on random data for widths such as 1, 31, 32, 33 and 95, across several rows. It should also run on a buffer of exactly ceil(nl * nc / 32) words, ideally under a sanitizer. It should confirm that padding bits survive and that an oversized allocation calls erro.